Two problems show up when a source backup is written or a source tree is cloned into place. First, verifying the new archive reads it back by its path name. By the time it is read, that name could point at something other than the file this run wrote, so the check should cover exactly the bytes just written. Second, several cleanup steps ignore failures: tightening the archive folder's mode, removing leftover trees after a move or a failed swap, and creating the parent folder before a clone. Those failures should be reported as warnings, or as errors where the step cannot go on.

Today `sourceBackup` writes the archive under the partial name held by `name`. When `cfg.VerifyAfterBackup` is set, it starts a `FileFollower` on `name.Partial()`. If the follower cannot start, it falls back to `verifyZip(name.Partial())`, which opens that path afresh. In both cases the read-back goes through the name, not the file the writer holds. I want the verifier to read the very inode `out` wrote. So I open a second handle from `out.Reopen()` before any writing. That handle goes to the follower, and `verifyZip` changes to take an `osutil::File&` instead of a path. The gzip side makes the same move through `gz.Reopen()` and a `reader` handle in `streamDump`, so the two paths stay consistent.

The order of declarations matters. `reader` has to be declared before `follower` so it is destroyed after it. If `zipDir` unwinds by an exception, the follower's guard stops its thread while the handle is still alive. I'll write that reasoning in the comment. The reopen happens only when verification is on. If it fails, the backup fails through `Fail`, because a verification we cannot start should not quietly publish. The fallback path reads `reader` from the start. That assumes the reopened handle has not been advanced by a follower that never ran, which holds because `following` is false exactly when `Start` failed. I probably still need to check that `Start` does not consume from the handle on failure.

Next come the ignored errors. The `Chmod` on an existing backup folder is best-effort, since the archives are 0600 anyway. So a failure becomes a `warn` and does not abort. `moveDir` and `replaceDir` call `RemoveAll` and drop the result. Those removals happen after the real outcome is decided, so they should not change the returned error, but the user should hear that stale trees remain. I'll add a `LineSink` alias in the header, make `zipDir` use it, and thread a `const LineSink&` into both functions. A small `removeLeftover` helper formats the message with `strfmt::Sprintf` and passes it to the sink. Every caller of `moveDir` and `replaceDir` has to change with the new signature, and I still need to look at the other callers besides `sourceClone`.

In `sourceClone`, the repeated "RemoveAll(work); return err" blocks collapse into a `dropWork` lambda. A `removeWork` lambda uses `Remove` rather than `RemoveAll`, because the work folder should be empty once the tree has left it, and it warns on failure. The `MkdirAll` of the destination's parent was unchecked. Now it fails the clone and drops the work folder. There is one subtle case. If `replaceDir` fails, the new tree may still sit in the work folder, and that is deliberate, to keep it inspectable. So I call `removeWork` only when `tree` no longer exists, and otherwise leave the folder alone. Before this, `Remove(work)` ran unconditionally and silently failed on a non-empty folder, which hid the same situation.

Besides the callers, the header comments should describe what `replaceDir` and `moveDir` promise about leftovers. `warnLine` in `sourceBackup` should be declared as a `LineSink` so it binds directly.

Tests should pin down several things. Verification must read the written file even if the partial name is swapped for another file mid-write. The fallback `verifyZip` must work on a handle. A failing `RemoveAll` in `replaceDir` must produce a warning line and not change the returned error. A failed swap must keep the work folder with the tree in it, and a successful clone must remove it.